The two send tests for the format form each build their own run context and install their own slip-header hook. The copies have already drifted. The fax test sets no title. The mail test sets no user code and no send-count column, and its header registers every slip with an empty condition instead of the slip's TO002 key. Because of this, the mail test does not exercise the recipient-and-count path the way a real program header does. Both tests should set up the same realistic send context and the same slip registration, so they differ only in send mode and address.

Today each test fills in a TFormatContext by hand. The fax test sets SendMode 2, a fax number, ProgramCode ZORV52, UserCode CHEN, SendCountColumn TO053 and the application server. It then replaces QRGroup's before-print handler with one that calls QRGroupBeforePrint and registers each slip under $$MOCTO with a condition TO002='<value>' read from ClientDataSet1. The mail test sets SendMode 1, an e-mail address, ProgramCode, a Chinese Title and the server, but no UserCode and no SendCountColumn. Its header hook registers $$MOCTO with an empty QString as the condition. Neither setup is wrong for the single assertion it targets, but the mail run is less like what a program's slip header actually does.

The cause is plain copy-and-edit. Every new send test picks which context fields to fill, so differences between tests come from whoever wrote them and not from the scenario. I want one helper in the test file's anonymous namespace, next to the existing test doubles. It takes the form, the mode (1 e-mail, 2 fax), the typed address and the shared SendServer. It fills every field, including Title, UserCode and SendCountColumn, and installs the TO002-keyed registering header. A shared fixture class was the other option, but the tests already build their own SlipForm with different slip counts and pages. A free function that is called after the slips are added fits that shape with less ceremony. Passing the form pointer, not the SlipForm, keeps the helper tied to what it actually touches.

Edge cases: the fax test now gets a title too, and the mail test a user code, a send-count column and real per-slip conditions. I need to check that the mail test's expectations do not depend on the missing count column. Its later assertions about the subject dialog, and a cancel sending nothing, probably hold, because cancelling should stop the run before any counting. If the mail path now tries to update TO053 on the server even when the user cancels, the test will reveal it, and that would be a real behaviour question rather than a test artifact. In the fax test, the added Title should not change page lists or counts, but it may show up in whatever the server records about the send. I should confirm no assertion compares that exactly. The lambda captures the form pointer and reads TO002 from ClientDataSet1 at print time, which is the same as the existing fax hook.

Nothing outside the tests should need to change. I also need to check whether any other send test in the file still builds its context inline and should move to the helper too. The call has to come after the AddSlip calls and before GeneratePages, as the current inline setup does.

The tests should keep pinning what they pin now. In the fax run: one SendList recipient whose pages are 1, 2, 3, and the per-slip counting. In the mail run: the subject is asked once per form, and a cancel sends nothing. The gain is that both now run through the same realistic registration, so a regression in keyed recipients shows up in mail mode as well.